The flat hash map used for lookups by the million cannot remove a single entry. It can only be emptied whole, and through a const object it hands back only const values. Because of this, pointer-keyed indexes that need per-entry removal, or that need to change a found value in place, still use std::unordered_map and its node allocations. We want the flat map to support removing one key without leaving dead slots behind, to allow mutable lookups, and to offer a ready hash for pointer keys. Then those indexes can move onto it.

Today the map does linear probing over a power-of-two table kept at most three quarters full. One constructor-given key marks a free slot. The header comment says plainly that entries are never erased, and lookup exists only as a const Find. Callers such as a set collection's member index need to drop one member at a time, so they stay on std::unordered_map. Callers keyed on object pointers also have no mixing hash to pass as the Hash parameter.

For erasure I'm using backward-shift deletion rather than tombstones. A tombstone would need a third slot state, would lengthen probe runs until the next rehash, and would complicate the load accounting. Instead, Erase first returns false if the map is empty or the key is the free marker, then probes from the key's home slot. If it meets a free slot before the key, the key is absent. Once it finds the key, it walks the rest of the run. Any later entry whose home lies cyclically outside (hole, slot] moves into the hole, and the hole then advances to where that entry was. The final hole gets the free key, and m_size drops by one. The cyclic test uses masked subtraction, so it handles runs that wrap past the table's end. The non-const Find simply wraps the const one. The pointer hash runs the address through MixBits.

Tests should cover these cases: erasing from the middle of a colliding run, where every remaining key must still be found; runs that wrap around the end; erasing an absent key, an erased key, and the free key; and erasing and then reinserting, with Size checked after each step. The header comment changes to describe erasure instead of saying entries are never erased.